When the category screen is shown again while its category list request from the last showing is still out, the progress hub should stay up until that reply comes. It should not vanish or wrongly count the request as done. Users should see that the screen is still loading.

Today viewDidAppear in the category controller only calls scheduleLoad, which wraps ZJScreenLoad::schedule with onLoadTimer. The hub bookkeeping in appear treats every withheld reply as never coming, so nothing counts as out once the screen reappears. That is wrong for the load itself: if the main or branch category request sent during the last showing is still on its way, its answer will arrive, and the hub should cover it. To tell whether it is still out, the screen-load appear path needs the load's URL and exact parameters, so it can ask the request manager's isOut.

The branch parameters are built inside sendBranchRequest. I'll pull that into a const branchParams(index), which returns empty params when the index has no main category. sendBranchRequest then returns early on empty params, and viewDidAppear passes either no params (selected index 0, main category) or branchParams of the selected index. That needs the CommonHttpTypes include in the header. scheduleLoad goes away. The activity screen gets the same treatment. A test should pin down that on reappearing with the same request still out, the hub stays shown until the reply, and that it hides when nothing is out.